The printed or exported solution document has awkward spacing. The title is rendered as a large heading with oversized margins. Names and ordinary lines sit with default paragraph gaps, so the layout looks loose and uneven. The output should be tighter and easier to scan: a compact title, clear separation before each name, and closely packed detail lines under it.

In fillDocument, each SolutionLine becomes a fragment of rich text before document->setHtml is called. Title lines become an h3, Name lines become a bold paragraph, and everything else becomes a plain p. QTextDocument applies its default block margins to all of these. The h3 gets fairly large vertical margins, and every plain paragraph gets the same gap as a name line. So nothing visually groups the detail lines under their name, and the title pushes the content down.

I want to keep the HTML approach and set margins per block with inline style attributes. The title becomes a paragraph with bold, big text, zero top margin and a small bottom margin. Name paragraphs get a larger top margin to start each group. Default lines get small top and bottom margins. The rest of the loop stays as it is, including the picture paragraph after the title. That picture paragraph still uses a bare p with default margins, which is probably fine, but it is worth checking.

This could also be done with a default stylesheet on the document. Inline styles keep the change local to this function and don't affect anything else that uses the document. A check should confirm that the generated HTML has the expected margins per kind, and that the title text is still escaped.